Computing the key-word plots is heavy today. Every hit of every key word is stored as a whole concordance line, even though a plot row only needs where each hit falls. The text is also read in full concordance-sized chunks. On large texts with many key words this uses much more memory than the plots need. The plots should come out the same but use far less memory.

Right now ComputePlots runs a concordance over the key words, and that concordance keeps a full line per hit. The plots are built from those lines. PlotChunkBytes either overrides the chunk size or, at 0, leaves the concordance's own chunk size. A plot row needs only each hit's text, search word and word number, so I'll add a PlotFromHitPositions flag on the holder, on by default. With it on, the concordance keeps places only and the plot list builds rows from them. Turning it off keeps the old line-based path for comparison.

While reading, the buffers are then most of what the plot holds, so smaller chunks are worth it. That is only sound where chunking cannot change which hits are taken, meaning no randomising, no user filter, no tag-file tags and no AvoidHitsWithin gap. I'll add kPlotChunkBytes = 262144 as the plot default for that case. The chunk is floored so a line plus carry-over still fits, and capped at kChunkBytes. The PlotChunkBytes comment has to describe the new 0 meaning. Tests should check that plots from positions match line-based plots, with words at once and one by one, across chunk sizes.